When the linear XML reader rejects a document, the only structured information a caller gets is a single yes/no flag saying whether a size limit was hit. Everything else has to be dug out of the English message text. Callers need to react differently depending on why parsing failed: an unsupported or broken encoding, a declared DTD, too many elements, too many attributes, too-deep nesting, or ordinary malformed markup. They also need the line number as a value and not only embedded in the string. Failures should carry a machine-readable cause and the line, so callers can report or handle each case properly.

Today every rejection in Lector_Xml_Lineal goes through Fallar, which takes a message and a bool `limite`. It counts newlines in x_ up to min(p_, x_.size()) to get a 1-based line number. It appends " (line N)" to the message and throws Fallo_Xml_Lineal with the string and that bool. The three limit checks pass true: element count against max_elementos_, attributes against limites_.atributos, and depth against limites_.profundidad. Everything else, including the encoding failures and the DOCTYPE rejection, uses the default.

The bool is the problem. It collapses three different limits into one bit and says nothing about encoding or DTD failures, which a caller may well want to treat differently from plain malformed input. The line number is computed but then lost inside the text, so anyone who wants it has to parse the message back.

I'll replace the bool with an enum of causes: Codificacion, Dtd, Elementos, Atributos, Profundidad, plus a general one for the rest. Fallar takes that enum and passes both the cause and the computed line to the exception. I could add more bools or parse prefixes of the message, and the existing bool suggests the first path, but that doesn't scale. A single enum keeps one call shape and can grow without touching every call site again. Most Fallar calls carry no second argument, so the enum's default in the declaration has to be the general malformed cause. That keeps those sites unchanged and preserves the meaning the old `false` default had.

Both encoding failures in the constructor get Codificacion: the decoder being invalid for the named encoding, and decoding hitting an error. One edge matters here. At that point x_ may not yet hold the converted text, so the line Fallar computes comes from whatever x_ and p_ hold then. I'll keep that behavior and not try to refine it. The DOCTYPE check in Pasar_Especial gets Dtd. The following "a tag begins with <!" failure stays general. The element-count line gets too long with the enum name, so I'll wrap it.

Beyond this file, the header needs the enum, the new Fallar signature, and Fallo_Xml_Lineal's constructor and storage changed from a bool to cause plus line, with accessors. Any caller that currently reads the old limit flag has to be found and switched to check for the three limit causes, probably through a helper that answers "was it a limit" so existing logic stays simple. I still need to search for every throw or catch of Fallo_Xml_Lineal elsewhere.

Tests should pin each cause. An unsupported encoding name gives Codificacion, and bytes that don't decode under a declared encoding give Codificacion too. A document containing <!DOCTYPE gives Dtd. Exceeding the element, attribute, and depth limits gives Elementos, Atributos, and Profundidad respectively. A generic syntax error such as an element after the root gives the default cause. In each case the exception's line should equal the number in the message, checked on a multi-line input so the line isn't trivially 1.